An outage with no end is always labelled "going on" in the history text and in the window's outage table, even when the host stopped being checked long ago. The label should say "going on" only while checks are recent. Otherwise it should say when checks stopped, so operators are not misled.

Today both TimelineText and HistoryWindow::ShowOutages write "going on" for any OutageRow without an end. Each builds that text in its own place. An open row only means no recovery was recorded. The row already carries knownUntil, the last second we know about, and EffectiveEnd probably uses it for the "down at least" duration. So a host that dropped out of monitoring shows as down now, forever. I'll put one helper beside HostText that takes the outage and a "now" second. A closed outage returns its end time. An open one returns "going on" if now minus knownUntil is at most 15 minutes, else "no checks since" plus the time. The margin is needed because a host's latest minute is written only once it is over, and a host checked every few minutes would flicker otherwise.

Both callers need a now. The CLI passes its toSecond, and the window reads the clock. A test should pin three cases: inside the margin, past it, and a closed outage ignoring now. It should also check EffectiveEnd is unchanged. I'm also tidying Reload's id handling and keeping the selected outage across the minute's refresh.